When asked to write out a question bank, the tool sometimes reports that it cannot find a good order, even for banks that should be orderable. Those banks have a workable mix of true and false answers, and their wording gives away only a few answers. This blocks people from producing a usable Triv1.dat.

The ordering search should reliably find an order that passes every order rule and the rule-caller window check whenever one plausibly exists.

There is a second problem. When a bank is checked as given, a long list of order problems can push the wording problems out of the "A caller could exploit" report. The wording problems must always show.

Today goodOrder builds each circle of answers greedily, left to right. At each step it refuses an answer that would make a run longer than kMaxRun, or that would put more than kWindowHigh of one answer in the last window. When both answers are allowed, it chooses by a biased coin weighted by how many of each remain. This can get stuck near the end. Even when it finishes, the circle is judged afterwards by orderProblems, which also checks the guessing rules (alternation, repeat-last, always-T or always-F) against kWindowBest and kAverageMax. The greedy step never looks at those rules, so it probably throws away most of its 400 attempts. Question placement has a similar weakness. It uses find_if for the first question in the shuffled pool that keeps the window at or under kWindowBest, so it takes caller-right questions whenever they come first and fit. That takes no account of how many remain, and can leave too many for later windows, where it gets stuck.

My plan is to stop constructing the circle and repair it instead. I start from a shuffle of the real answers, which fixes the T/F counts by construction, then run a local search of swaps. That needs a cost that is zero exactly when orderProblems is empty. So circleCost sums every excess: window trues below kWindowLow or above kWindowHigh, each of the six rule scores above kWindowBest in a window, each rule's total above kAverageMax times n, and each position past kMaxRun in a run. To keep each evaluation O(n), I unroll the circle kWindow past its end and take prefix sums for trues, agreement with an alternating T-start pattern, and equal neighbours. Windows starting at odd places flip the alternation score.

Each step swaps two places that hold different answers and keeps the swap if the cost does not rise. Accepting equal cost lets the search drift across plateaus. Half the time the partner is within kWindow of the first place, because local swaps mend runs and windows best.

The budget is 60000 steps and 40 attempts. Recomputing the whole cost per swap is simpler than a delta update and should be fast enough at these sizes. After the search I still call orderProblems, so any gap between it and circleCost cannot let a bad circle through.

A few edge cases matter. If every answer is the same, there is no run start, and I return cost plus n so the search never reports success. Runs are counted from the first place whose answer differs from the one before it, so a run wrapping the seam is counted once.

For placement I pool questions by answer and by whether the rule caller gets them right. For each slot I take a right question with probability equal to its share of what remains. I take a right one anyway if no wrong ones are left. I never take one when it would push recentRight past kWindowBest. I allow 20 placings per circle and keep the final callerWindows check. countT may now be unused, which still needs a look.

In the report, I keep the order problems and the wording problems apart. I print the heading once, then the order problems capped at 12 and the wording problems capped at 100. That way the order problems never cut the wording problems off. printList has to accept a null heading for this.

Tests should pin down three things. First, goodOrder returns an order that passes both orderProblems and callerWindows for banks with a tight but feasible mix. Second, an all-one-answer bank still gets nullopt. Third, wording problems appear in the report even when there are more than 12 order problems.